When player names are set on the score sheet after scores are already filled in, and only some seats have a name, the columns no longer line up. Every column should move down by the same amount under one shared header row. The totals row and the separator line should stay level across all columns.

The existing statistics test only fills a ScoreSheet with three rounds and checks that its height is at least 359. It never sets names or shows the sheet. The misalignment probably comes from the layout reacting to names column by column: a named seat such as "Bob" gains a header, while the empty seats do not. Columns then end up at different heights, and the separator line ends up off the totals row. I want the names header treated as one row for the whole sheet, whether one name is set or four, so that every column shifts by the same amount. The same should hold when names arrive after the scores, not only before.

The test needs to reproduce the exact case: fill, then call setNames with only the second seat named, then show the sheet so the layout really runs. Positions are mapped into sheet coordinates with mapTo through a small helper. The test then pins two things. In column 1, lblTotal1 sits exactly 272 pixels below lblScore1 with no horizontal shift, which shows that the column as a whole moved rather than being stretched. Line2 shares its y with lblTotal1, which shows that the separator follows the totals row after the shift. Checking column 1, an unnamed seat, is deliberate: it is the column most likely to be left behind.